The desktop layout test checks that only four controls are fully shown: the panel back, the start command, one scroll bar and the last option check box. Any other control the player uses can be cut off by the window edge and the test still passes. The test should check the panel back and every control the player works, and name the one that is cut.

Right now `fault()` walks a fixed list: `CtrlBoxBack`, `CmdStart`, `VScroll1` and the last `OptionBoxes` check. It reports a cut control by its Qt class name, which is vague when several controls share a class. The window already describes its panel as `PanelParts`, where each part has a `Widget` and a `Row` with a `Name`, a `Kind` and a `Tab` flag. I would rather iterate that than extend the hand list, so new controls get covered without touching the test. I keep the parts whose row is tab-reachable (`Tab`) or is the back (`PanelKind::Back`). I skip parts with a null `Widget`, probably rows that have no widget of their own. The message then uses `Row->Name`.

The other checks stay as they are: the panel-on-board check and the screen grab. I still need to look at whether some reachable widgets start hidden on purpose, since `Shown` would flag them. A test should shrink the window until a reachable control is clipped and expect its row name followed by "cut".